The symbol analysis of a source cannot run without the HTML page. It works out token columns only when a page was asked for, and it reports occurrences and INCLUDEs straight to the page writer. An editor language server needs the same analysis of a source, run again and again in one process. It needs the exact column of every symbol and include name, and it needs no page at all. A fatal error partway through must not leave files open for the next run. A source that fails while being read must end the run with an error, not quietly produce a listing.

Today `record` passes a symbol to `symbols::record_reference` and gets back a stored character. Only when `html::page_wanted` is set does it compute a column and hand it to `html::note_occurrence`. The column is `start - input::line_buffer`, plus one when the token begins with ":", because a token begun by a colon has its text after the colon. The INCLUDE path works the same way: `input::open_include` returns a code, and the page is told about it through `html::note_include`. So column knowledge exists only inside the HTML branch, and the analysis module is tied to the page writer. Any other consumer, such as a language server that needs positions for every occurrence, would have to duplicate this or turn the page on.

I want the analysis to report facts to the subsystems that own them, and leave presentation to whoever reads those records later. The column goes into `symbols::record_reference` as an extra argument. The include name's column goes into `input::open_include`, which now keeps a file record and a failure list of its own. The page, the listing and the server can all read from there. The colon adjustment should not live here either. I'd rather lex expose `text_start`, meaning where the token's text actually stands, than keep the `*start == ':'` special case in the caller. So `TokenSlot` holds `text_start` instead of `start`, and `clear_slot` points it at the start of `line_buffer`. `analyse_line` calls `lex::start_line()` first, probably so that lex's per-line position state is fresh before the first token is fetched; I should check what lex needs there.

The per-source run itself also moves here, as `analyse_source`. At the moment the driver's `reset_file_state` resets input, analysis, symbols and the page one by one. That sequence belongs next to the line loop, so a server can run it again per document. It calls `reset_input(source, name)`, `reset_analysis()` and `reset_symbols()`. Then it reads lines with `next_line`, `analyse_line` and `count_line`, and ends with `order_references()`. The driver then only resets its own state and the listing.

There are two failure paths. A `fatal::FatalExit` can come out of the loop, for instance from an include that is too deep. The command-line run simply ended on it, but a server goes on, so I catch it, call `input::close_streams()`, and rethrow. That keeps no include or source stream open into the next run. The other path is a read error that doesn't throw. If `input::close_source()` returns false, I report `fatal::ERROR_READ_SOURCE` with the name before `order_references`. A source that failed while being read then ends the run before its listing replaces the old one. Whether `close_source` covers read failures in open includes as well, or only the main source, still needs a look in input.

Other places need work too. `html` must get its occurrence and include data from symbols and input rather than from these calls. The driver must stop calling the resets it used to do. `fatal` is now included for `FatalExit` and `report_error`, and since no html call remains, `html/html.h` is no longer included here. Any other caller of `open_include` or `record_reference` has to adapt to the new signatures.

Tests should check several things. A label written with a leading colon must be recorded at the column of its text, matching what the page showed before. An ordinary symbol must keep its raw column. An INCLUDE name's column must be recorded whether or not a page is wanted. A fatal error in one run must leave no stream open, and a second `analyse_source` must start clean. A simulated read failure must report the read error and not order references.